The test that checks every SfM config read failure reports its exact text repeats the same try/catch boilerplate seen in other config tests. I want these checks to share one helper, so every table-driven error test reads briefly and compares messages the same way.

Today the loop in EveryFailureReportsItsExactText sets SCOPED_TRACE to the row's description. It then calls parse inside a try block. If nothing throws, it adds a failure. If something throws, it catches cereal::Exception and compares e.what() with the expected text. This is wordy, and the same pattern probably appears in other config test files. I want a shared helper, kxtest::archiveErrorOf, in a header under tests/config. It runs a callable and returns the archive error's text, probably with a recognisable marker when nothing throws, so that a single EXPECT_EQ covers both outcomes.

With that, the trace goes away, and I put row.what and row.text in the streamed failure message. The rows themselves do not change. The helper's behaviour still needs a look. When the call does not throw, its result must never equal a real error string, so that case still fails. It should also catch only cereal::Exception, as the current test does, so that other exceptions still surface.